The build-time icon renderer can turn the wheel SVG into hicolor PNGs, into the raw-pixel C++ source for the window icon, and into the Windows .ico. It cannot produce the bitmaps that the Windows installer shows on its pages: the tall welcome picture and the wide header. These should come from the same SVG, so the installer matches the program's icon and nobody keeps hand-made images in sync. The wanted form is `render_icon icon.svg WIDTHxHEIGHT out.bmp`, producing a white BMP of that size with the wheel drawn on it.

Today `main` takes the SVG path, a mode word and an output path. It checks for `--pixels` and `--ico` by exact string comparison. Anything else goes to `std::atoi`, and the result is used as the side of a square PNG. An argument like "164x314" therefore parses as 164 with the rest silently ignored, and the tool writes a square PNG. The installer pages need a non-square image with a plain background, and the square `render` path cannot make one.

I want a dimension form that is recognised before the `atoi` fallback. `sscanf` with "%dx%d" returning 2 is a compact way to tell it apart: a bare "48" yields only one conversion and so still falls through to the PNG path. I also require both values to be positive, so zero or negative sizes don't reach `QImage`. I considered putting the format into a new flag, as `--ico` does, but the width and height are the real parameter, so the size argument itself carrying the shape reads more naturally.

For the picture, I make an RGB32 image filled white, since installer bitmaps have no alpha. On it I draw the existing `render(svg, size)` output, with `size` at three quarters of the shorter side. The drawing is centred horizontally and placed as far from the top as from the sides: its top offset is half of the shorter side minus the drawing's size. On the tall welcome page the wheel therefore sits near the top instead of in the middle. On the wide header the shorter side is the height, so the wheel is centred vertically and horizontally. Integer division can shift the drawing by a pixel, which is acceptable. I need `<algorithm>` for `std::min`, and the header comment and usage text gain the new form. Whoever builds the installer still has to call the tool with the right sizes, and the installer script has to pick up the bitmaps. Those are probably in other files, and I need to check them.

A test should cover four things. A WIDTHxHEIGHT call writes a BMP of exactly that size. Its corners are white. A plain number still gives a square PNG. Malformed or non-positive dimensions never produce a BMP.